The app tests reach into the main window's controls directly as members, such as `w->mnuEdit1`. That ties them to how the window declares its actions. The tests should look controls up by their object names, so the window's internals can change without breaking every test. The edit-choices test is one of them.

The edit test triggers `w->mnuEdit1` once for each selected row and once more for the changed-choice case. That works only while the form class exposes the action as a public member. The shared test helper's Window now offers a lookup of actions by object name, and the other test files are moving to it. This file has to follow, or it will stop compiling once the members go private or are removed. I use `w.Action("mnuEdit1")` rather than calling `findChild<QAction*>` inline, because the other tests use the helper and it keeps the spelling uniform.

The object name has to match exactly. If it doesn't, the lookup probably returns null, and calling trigger on that would crash instead of failing cleanly. So I should check that the action is named "mnuEdit1" in the window. The assertions stay as they are. They still check that an unchanged dialog is shown once with the row's choices, and that a changed answer updates FormatIndex and the output file's ending.